The F5 and F6 keys, which save and load the game, need a file name of their own, "_save" followed by the game id and ".sav". A load started by F6 happens in the middle of a step, so it must not free the instances that step is still using.

LoadGame already installs a saved room and performs no event. Until now it has only been called between steps, from LoadPendingGame. The F6 key will probably call it from inside a step, while that step still holds pointers into Run_Room()->inst. If loading frees the old instances right away, those pointers dangle. So the old instances have to stay alive until the step ends, or the load has to be put off until then; which of the two applies still needs a look. The file name for F5 and F6 gets a single helper, built from GameId, so that both keys use the same name.

In the existing load test I will hold instance 0 and its i_id before LoadGame and check that i_id is unchanged afterwards, which pins down that the memory is not freed. In the missing-files test the helper should return "_save4242.sav", which probably matches the test fixture's game id of 4242.